When a user types a slip into a grid cell (a letter in a number column, a pasted very long number, or a value the window's own check refuses), the refusal box appears while the cell's editor is still committing. The view can then destroy the editor underneath the box, which risks a crash, a repeated message, a lost cursor or lost unsaved edits. The refusal should come only after the editor has closed: shown once with the right text, caption and icon, with the window still open, the cursor back on the refused cell, the old value kept and every other unsaved edit kept. A refused deletion should be reported and should leave its row in place. Separately, the administrator should no longer bypass column rights. He should see and edit only the columns his own rights row grants.

Today the grid window tests assume the administrator ("000") holds every right: with only "QX-18," in his qxqt he still sees and edits both guarded columns. The rule I want is that nobody is exempt. The rights string decides, the same for him as for user "101". So the rights case for "000" with "QX-18," must now expect the column hidden and read-only, and I add a case with "QX-15,16,18," to show that he gets both rights once his row lists them. I also reword the comment above that test so it no longer promises an exemption. Wherever the grid window reads column rights, the special case for the administrator probably has to go, and that code still needs a look.

The larger problem is how a refused cell edit is told. As I understand it, the refusal box is raised from inside the editor's commit. A modal box runs its own event loop, and the view can close and delete the editor during that loop, so the commit finishes on a dead editor. This is fragile, and it is the sort of thing that gives two boxes, a window that disappears, or a cursor left somewhere else. I would rather hold the verdict, let the editor close normally, and only then show the box and put the cursor back on the refused cell. That is better than guarding the editor against deletion, because the box then never competes with the editor at all, and one path serves every grid that uses the shared view.

The test must observe this directly and not infer it from the absence of a crash. I type into cells through a shared helper that opens the real editor, types or pastes, and commits. I also install a watcher on the prompt that raises a flag if a box is shown while an editor is still open on the view. The order, receipt, redemption and product picker tests use the same helpers, so the one rule is checked in every window that edits in a grid.

For the generic grid window I use memberSpec with two hooks. acceptEdit refuses "禁用" in MC with an information verdict whose caption is "提示：", and acceptRemove refuses deleting K1 with a warning. The cases are "x" in LJXF, a pasted string of 400 nines in LJXF, and "禁用" in MC. The two number slips must give "请输入数字！" with caption "提示" and a warning icon, and the custom verdict must keep its own text, caption and information icon. This checks that moving the box later does not lose how it was worded. For each case I assert exactly one box, the window still alive, the old value kept (0.1 or "张三"), and currentIndex back on the mapped cell.

Before the cases I type "王五" into row 1's MC and check that no box appears. After all of them, that edit must still be there, no box may have been shown over an editor, and the window must still report unsaved changes. A refusal must not roll back or save anything else.

Last, deletion. With row 0 current, deleteCurrentRow must show "该会员不能删除！" once, keep K1 at row 0, and leave four rows. The cell-edit rework must not disturb the verdict path that deletion shares.